Global shortcuts only work where the app can grab keys itself, which is X11. In a Wayland session no client may do that, so a registered shortcut never fires and the caller gets no useful answer. Shortcuts should also work on Wayland through the desktop, which may ask the user first. Callers need to learn whether and when the key was actually bound.

Today `register_shortcut` takes only a GTK accelerator string and a press callback, and it returns `Result<void>`. That fits an immediate key grab: it either succeeds or fails on the spot. On Wayland the binding has to go through the desktop's GlobalShortcuts portal. The portal answers asynchronously and may ask the user, and it wants a stable id and a human description as well as the trigger. A plain accelerator string and a void result cannot express any of that. So I'm widening the interface. The request becomes a `Shortcut` struct carrying id, description and accelerator. The result becomes `Result<ShortcutBinding>`, which says either Bound now or Asked. For an Asked answer, an `on_bound(bool)` callback runs once on the main thread, after the call returns, carrying the desktop's verdict. I'm keeping one entry point rather than adding a separate portal call, so callers need not know the session type. An error still means the shortcut will never fire.

Every implementer has to follow. The GTK app now dispatches on X11 versus the portal, and its `on_main` helper has to return a typed result. The fake app should be able to answer Bound, or answer Asked and reply later, and tests should cover both paths. For the Asked path, a test needs to check that `on_bound` fires only after `register_shortcut` has returned, and that a refusal passes false.